When the options dialog applies its changes, the ChangesApplied notification carries nothing. Whoever listens, usually the main window, has to go back and re-read the settings to learn the new clock list, time and date formats, font and alarm. That is a second source of truth and can drift from what was actually saved. The notification should hand over the committed clocks and the settings exactly as they were stored, so listeners can update straight from it. Separately, the dialog is being split into pages, and the test hook for choosing a font should sit with the appearance page.

Today the apply and close test watches `TZoneForm::ChangesApplied` with a `QSignalSpy` and only counts emissions. That was enough while the signal had no arguments. Once it carries the committed `TTimeZoneList` and a snapshot of the stored settings, counting no longer proves anything useful. The test has to check that the payload matches what went to disk.

I capture the arguments in a lambda connected to the signal rather than through the spy. A spy would need these types registered as metatypes. It would also copy the clock list into a `QVariant`, and I only want the titles. The lambda counts emissions, collects each clock's `Title` through `ClockAt(i)`, and keeps a copy of the state. `TOptionsData::StoredState` builds that state from the committed data. It fills in the time format, date format and font, and fills in the alarm fields only when an alarm clock is set.

Only some data rows announce at all, so the payload checks run only when `announced > 0`. In those cases the titles should be just "Tokyo", the zone this test adds. The time format should match `TFormatSettings::British().LongTimeFormat`, and `AlarmSet` should be false because no alarm is configured. The date format and the encoded font should equal what `ReadSettingString` finds in the settings file. That pins the payload to the saved values rather than to whatever the form last showed, which is the whole point of the change. The existing check that the settings file exists only when an announcement happened stays.

The other part is the page split. The font button is now handled by `TAppearancePage`, so the static font chooser hook moves there. The test that picks "Serif, 14pt" has to install and clear the hook through `TAppearancePage::SetFontChooser` and include its header. It still expects the label to read "Serif, 14pt". The signal's new signature probably also needs its real listener updated, and that still needs a look.